The HTTP client follows a redirect wherever it points, including this machine and its local network (loopback, link-local and private addresses, and names that resolve to them). A feed on the internet can therefore make the program call local services. Redirects from an outside address into the local network should be refused by default, with a setting to refuse them always. A refusal should raise its own error naming the refused host.

Today THttpClientSettings only has followRedirects and maxRedirects to govern redirects. Nothing limits where a redirect leads, so any Location header is followed. I am adding a localRedirects setting with two modes. The default, FromLocalAddressOnly, still lets an intranet feed redirect within its own network. Never forbids local redirects entirely, though the address the caller asked for is always reached. A bool could not express both. A refusal raises EHttpRedirectRefused, derived from EHttpError, so existing handlers still catch it and callers can tell it apart. Its message names the host.

Checking only the Location host would miss names that resolve to local addresses. So without a proxy I plan to judge the peer address of each connection. Only connections opened after a status line has arrived count as redirects, since a second authentication round with the same server also opens a new connection. Through a proxy the proxy resolves names itself, so only the redirect's host as written can be judged, and a relative Location has to be resolved against the current address first. While editing the error codes I am naming 12152 as inet::kInvalidServerResponse, because the implementation uses it both in the message table and in the curl error mapping. Tests should pin down several cases: an outside address redirected to loopback is refused; local to local is allowed by default and refused under Never; a name resolving to a private address is refused; and the proxy path judges the Location host.